Recovered page trees sometimes list page objects that PDF readers disagree about. A page can be damaged so that a value stands where a key belongs ("/9e /j R"), or two dictionaries can run together because one object lost its end. Some readers then skip that page and others count it, so the rebuilt file shows a different page count in each reader. Only pages every reader takes as one page dictionary should be listed. Separately, a header that follows "endobj" on the same line after a long run of blanks ("endobj     6 0 obj") is not recognised as starting an object. It should be.

Today page collection filters candidates with IsDictionaryObject, which only checks that "<<" follows the header and that a ">>" appears somewhere after it. That passes a page whose dictionary is broken inside, and it passes two dictionaries back to back. I am adding a stricter check beside it rather than tightening IsDictionaryObject, because that function probably has other callers whose needs differ. The new check reads the header, requires "<<", and walks the top-level entries. Each entry must start with '/', have a non-empty key, and have a value that ValueEnd can close. ValueEnd is given a decreasing depth, with a default of 64, and a depth of zero or less fails, so nesting stays bounded.

Several cases fail the check. A key with no value fails, whether the next thing is ">>" or the end of text. A ValueEnd result of npos fails, and so does one equal to the start, which also keeps the loop from stalling. A /Type entry counts only when its value is exactly "/Page". A missing /Type still counts as a page, since readers treat it so. After the closing ">>" only white space may stand, followed by "endobj" or the end of the text, which rejects a second dictionary glued on.

For FindGluedHeader, raising kMaxGlueBytes would also accept more junk bytes. Instead I keep the limit for arbitrary bytes and allow any distance when every byte between "endobj" and the number is white space. The header comments need to describe both rules, and CollectPages switches to the new check. Tests should cover "/9e /j R" inside a page, a missing /Type, "/Type /Pages", a trailing second dictionary, a key with no value, and long blank gaps versus long junk gaps after endobj.